Every benchmark builds its own scratch folder under the system temp directory. Most name it after the process id; one uses mkdtemp. Each removes the folder by hand, but not always at the right time, and an abort leaves it behind. The flame benchmark does this too. I want every benchmark to make and clean up its scratch folder the same way, so folders cannot collide and cleanup cannot be forgotten.

In the flame benchmark, the World constructor builds a path from temp_directory_path() and "vn_flame_bench_" plus getpid(). It creates the folder, changes into it and writes the unit attribute rows there. It starts the unit manager, changes back to home and calls remove_all on the folder. The gibs, bstar, attribute-folder, dropship, platoon and HUD benchmarks each repeat some version of this. Their choices differ: pid suffix or mkdtemp, destructor or inline removal, and sometimes a chdir back to the temp root first. Two processes, or two folders in one process, could clash on a pid-based name.

I am putting all of this behind one RAII scratch-directory type in bench/tempdir.h. Its constructor takes a short tag such as "flame", and its destructor does the removal. Here I only construct it with "flame" and abort if Path() is empty. I change into Path() and pass Path() straight to vnWRITE_UnitAttrs in place of dir.string(), and the explicit remove_all goes away. The folder now lives until the constructor returns, which is still after the change back to home. A test should check that the flame world still builds and the manager starts from the attrs. It should also check that no folder is left in the temp directory afterward, and that two instances get different paths.